A comment on the table window's click coordinates refers to the close button by the control name "tbClose". That name is unclear, and it probably doesn't match how the control is identified elsewhere. The comment should describe the button plainly so readers aren't pointed at a name that may not exist.

The comment above kSkin, kTableExitX/Y and kTableCloseX/Y explains where those constants come from. The skin sits 5 pixels inside the window. Exit is 80 by 25 at (400, 360), and the close button is 18 by 16 at (482, 8) on the skin. The constants add kSkin plus half the control size to reach each centre point. The comment also labels the close button "tbClose". Nothing in the code uses that identifier, and it is unclear what it refers to, so it could send a reader looking for something that isn't there.

I'll drop the name and keep the geometry: position, size and the skin offset. Those numbers are what the constants actually depend on. This touches only comment text, so no values or behaviour change and no test is affected. I may still grep the project for any other mentions of "tbClose" that could confuse readers the same way.